Re-rendering a picture from its PNG with --from does not reproduce the original picture. Each picture records a definition in its state, but the saved recipe does not keep it. A re-render therefore draws the stored text under whatever definition is newest, checks that text under the newest rules, and then compares parameters that can no longer match. A picture's recipe should carry the definition it was made with. Re-rendering from a file should check and draw the text under that definition. Text given any other way should keep using the newest definition.

Right now `recipeOf` fills the `PictureRecipe` with the text, the parameter line, the render version and the creation time, but not `picture.state.definition`. So the recipe written into a PNG says nothing about which definition drew it. On the `--from` path, `textFor` reads that recipe, checks its text with `checkText` under the newest rules, and `renderOne` hands the text to `MakeFreshPicture`, which draws it under the newest definition. Once a definition changes, an older file can be refused. If it is accepted, the check of `source.recipe.parameters` against the fresh `parameters` reports a mismatch even though nothing is wrong with the file. The fault is that the definition is never carried through.

I want the recipe to carry `picture.state.definition` and the read path to use it. `checkText` receives the recipe's definition, so text is judged by the rules it was written under. `MakeFreshPicture` receives `source.recipe.definition`. I am passing the recipe's definition on every path instead of branching on whether `--from` was given. When the text comes from anywhere else, `source.recipe` stays default-constructed, and I rely on that empty recipe meaning the newest definition. That keeps a single call and keeps the rule in one place, but the default value needs a look to confirm it really is the newest. I also note the rule in the `TextSource` comment.

With `--info`, the text echoed for a recipe file should be what was actually drawn, so I print `picture.state.t` instead of `source.text`. These may differ if the definition changes how text is held. The file that opens pictures changes alongside. It passes `recipe.definition` on, and when `readPngRecipe` fails with a message starting `kNeedsDefinition`, it reports the picture as `TooNew`. That is the case where a file needs a definition this build lacks. The reader and writer of the PNG recipe probably need work elsewhere to store and parse the field.

Tests should pin down a round trip. Render under an older definition, re-render with `--from`, and get the same parameter line with no mismatch reported. Also check that plain text input still renders under the newest definition, and that a file asking for an unknown definition is refused rather than drawn.